When I press Ctrl-C at the prompt with line editing on and the cursor is in the middle of the line, "^C" is printed at the cursor. It covers the rest of what I typed, so the screen no longer shows the line I dropped. Ctrl-C should still drop the line, at the edit prompt too, but "^C" should appear after the whole typed line, followed by a fresh prompt.

Right now libedit's character reader, readCharacter, returns -1 as soon as interruptRequested is set. libedit takes that as the end of input with the cursor wherever it was, and "^C" is then echoed at that position, over the rest of the line. My plan is to have the reader return, on the first call after the interrupt, a key bound to ed-move-to-end, and only on the next call return -1. A one-shot flag, reset in read() together with interruptRequested, tracks which step we are on. std::exchange keeps that to one expression, so I need <utility>. For the key I am using Ctrl-\ (0x1C), bound with rl_parse_and_bind. A terminal turns that key into SIGQUIT, so it never arrives as typed input, and none of the user's own bindings have to change.

The EINTR retry currently skips the loop when interruptRequested is set. It must now always continue, so that the next pass reaches the interrupt check and hands out the key. The test should type "print 4 + 5", move the cursor four places left, press Ctrl-C, and expect " + 5^C\r\n> ".